In the breed lists, the wide name column is fitted to its contents. That can push the later columns (FCI, counts, flags) past the list's right edge, so the user has to scroll sideways to see them. The name column should give up width so that every column stays in view, but it should never get narrower than a sensible minimum. In the setup wizard, the breed list should also fill its page, and the name boxes should be wide enough to show long names.

At present, fitColumnsWhenShown hands the list to a ColumnFitter. For each column that is not hidden and not restored, it sets the width to the largest of three values: the initial twips converted to pixels, the header's size hint, and the view's sizeHintForColumn. Nothing limits the total width. A long breed name therefore widens the first column until the small columns go off screen. I'll add an optional fill-column index, defaulting to -1 so existing callers are unaffected. After the normal fit, that column shrinks to the viewport width minus the other columns. It never goes below its own initial width, and it is skipped if its width was restored from an earlier run. It only ever shrinks, never grows, so a roomy list keeps the content-fitted width.

I prefer this to stretching the last section, which would widen a tiny flag column instead of the name column. BreedTreeView passes NameColumn. It also uses a smaller initial width in the two-column variant, because there the list shares the wizard page with other things. A test should pin down three things: the shrink happens, it is floored at the initial width, and a restored fill column is left alone.